When another window opens over a screen, the button under the pointer stays highlighted, and the frozen picture of the covered window can show it lit or half-faded. Buttons need a way to drop straight back to rest, so the picture looks settled and the pointer's next move over a button lights it again.

Today a button leaves its highlight only through `Resaltado::Salir`, which probably lets `Paso` fade the layer out over several timer ticks. `Boton` also keeps `dentro_` set until it sees the pointer leave. When a window is frozen from the screen's own pixels, that fade may be caught halfway, or the button may never see a leave at all. I want an immediate reset, not a sped-up fade. `Resaltado::Apagar` will stop `timer_` whatever the state, since a fade-out can still be running after `sobre_` is already false. It also puts `alfa_` back to 100.0 so the next entry starts at full strength. It calls `dueno_->update()` only if the layer was actually showing.

`Boton::Apagar` will clear `dentro_` and then turn the light off. Clearing `dentro_` matters because otherwise the next pointer move over the body would not count as an entry, and `Entro` would probably not fire again. The window-stack code that takes the frozen picture still needs a look to see where it should call this. A test should check that after `Apagar`, `Visible()` and `Animando()` are false and `Opacidad()` is 0, both when the button was lit and when it was mid-fade. It should also check that a later `Sobre(true)` lights the button again.